Several backend-parameterised test fixtures each repeat the same setup: skip when the backend is unavailable, create an installed folder, connect, and fill in a session on convocation C26. The candidate search fixture should stop repeating this and use one shared setup, so the fixtures cannot drift apart.

Today CandidateSearchTest derives straight from TestWithParam<TestBackend>. Its SetUp checks backendAvailable and calls GTEST_SKIP, builds an InstalledFolder, and sets m_session's folder, cn and convoCode to C26 by hand. It also declares its own m_folder and m_session members. The gate store and candidate store fixtures do the same thing and also set userName to CLERK. I'm adding a session-level fixture to the test support header, layered on InstalledFolderTest, and deriving from it here. A parallel fixture written from scratch would just repeat the skip and the folder code.

GTEST_SKIP inside the base SetUp only returns from that function. So after calling InstalledSessionTest::SetUp() I have to check IsSkipped() and return before touching m_session.db() or seeding masters. The session now also gets userName CLERK, which this fixture never set. That is probably harmless for searches, but the search tests should still pass unchanged on each backend. I'll drop the m_folder and m_session members so they don't hide the inherited ones.